The speed measurement gets the engine version through a separate service-manager attachment to the server. That is a second way of asking the server, apart from the database connection the measurement already holds. The version in the speed result should come from the scratch database connection the measurement already opens, so the test support has one way of asking which engine is running.

MeasureSpeed fills SpeedResult's last field with fbtest::EngineVersion(port). That attaches to service_mgr with isc_service_attach, queries isc_info_svc_server_version, and parses out the version after "-V" without its build number. ExpectServerVersion uses the same path and keeps a static set of checked ports behind a mutex. The helpers now hold ScratchDatabase. It gains an engineVersion() member and a private constructor that creates the database. The public constructor then checks the engine, and the destructor drops the database if that check fails. So EngineVersion, ExpectServerVersion and the ServiceAttachment class go away, and MeasureSpeed reads scratch->engineVersion() from the ReportsDatabase it already has.

engineVersion() is not const, so scratch must give non-const access. That probably holds, since the same object is already used to run statements. The ServerInstance test changes with it: it opens a ScratchDatabase on each server's port and checks that engineVersion() starts with the requested version followed by a dot. Any other callers of EngineVersion or ExpectServerVersion still need to be found and moved over.